The Thin Films window cannot save a report of the whole analysis, so users have nothing they can file or share. Add a "Save Report..." action that asks for a file name and writes a PDF with the spectrum, the typed values, the results and the charts. It must also work in the scripted, headless test platform.

The Platform interface is gaining a SaveReport(const Report&) pure virtual, so ScriptedPlatform, the headless test double, must implement it or it stops compiling. Today it records dialog answers, the clipboard and modal forms, but it has nothing for reports. I want it to act the way the Qt dialog does. It asks its existing SaveFileDialog with a "PDF files (*.pdf)" filter and returns false on cancel. When the answered path has no extension it appends ".pdf", which mirrors setDefaultSuffix in QtPlatform.

Tests need two things. Most only need to know that a report was saved and where, so I record each one as a title and path pair in a public reports vector, as the clipboard string is kept. The PDF writer lives in the Qt layer, and the scripted platform should probably not depend on it. So I add an optional reportWriter callback, and the report-PDF test, or a batch program, can plug in qt::WriteReportPdf. A test should pin down cancel returning false, a bare name getting ".pdf" and being recorded, and the written file reading back through pdftotext.